When the conformance check runs with image decoding turned on, it decodes every image of every image-bearing record type up front and keeps all the bitmaps until the check finishes. A transaction with hundreds of images can therefore use a great deal of memory, or run out of it. The check's findings should stay the same while holding at most one decoded image at a time.

Right now, when options.decodeImages is set, CheckConformance silences the copy's reporter and then calls DecodeRecordImages for each type in kRecordImageTypes that is present. Only after that does it loop over the views and run CheckImage with a single decoded flag. That is why every bitmap is alive at once. To fix it, I pull the per-record body out of DecodeRecordImages into a function that decodes one record and returns false when the Group 4 output can't get memory. DecodeRecordImages keeps its old behaviour by stopping on false and still sets the type's flag. In the view loop I decode just the current record (only if it has a record and its type is an image type), pass that result to CheckImage as decoded, and clear the bitmap afterwards. The reporter stays silenced whether or not decoding is enabled.

Because the per-record path never sets the type's "decoded" flag, nothing should treat these bitmaps as decoded later. Decoding also stops being all-or-nothing: an out-of-memory failure now only marks that one record as undecoded. A test should check that the findings match the old eager pass and that no more than one bitmap is non-empty at any point.